When the serial adapter is pulled out in the middle of a command, the status bar keeps saying the port is open. It should switch to "conexión perdida" as soon as the channel notices the port is gone. Otherwise the user has no idea why commands are failing.

Today the channel sets perdido_ in three places: when EnviarByte's write fails, when leer finds no open transport, and when leer gets a Lost result. Nothing tells the window about it. The form only refreshes the port label through ActualizarEstadoPuerto at the points where it already calls it, so a port lost during a command like LRamClick stays hidden. I could have the form check puertoPerdido() after every command, but that means touching every caller and is easy to miss in new ones. Instead the channel can route all three cases through one helper that fires a callback, alPerderPuerto, and only on the change from not-lost to lost. That way repeated failed reads don't flood the UI, while a port that is reopened and lost again still reports again. This assumes AbrirPuerto clears perdido_, which I should confirm.

The form sets the callback in its constructor to call ActualizarEstadoPuerto. The destructor sets it back to nullptr, because the channel belongs to ctx and probably outlives the window, and it must not call into a destroyed form. A time-out must not fire the callback. The tests should pin down four things: a time-out does not notify, two lost reads notify once, a reopen followed by a failed write notifies again, and in the form, a pulled virtual board makes the label read "Puerto COM1 (placa virtual): conexión perdida" right after LRamClick.